The private-key cipher windows, the one titled "CRIPTOSISTEMA DE CLAVE PRIVADA" and the user-alphabet private-key one, each carry their own copy of the same machinery. That machinery covers the message field, the CODIFICAR/DECODIFICAR choice, the step buttons and their result fields, "Invertir proceso", "Inicializar", opening and saving files, and "Salir". The copies can drift apart, and any fix has to be made twice. These windows should share one implementation of that common behaviour. The object names they already use for their controls and file-chooser codes stay the same. Each window keeps only its own steps and frames.

Today FrmCripPrivada derives straight from Ventana and builds everything itself. It creates the TextoExacto message field, the two radio buttons named "Option1(0)" and "Option1(1)" in a QButtonGroup, the three step buttons, and the result fields txmensajenum, txmensajecod and txmensajefinal. It also has private slots for eligeDireccion, invertir, inicializar, abrirDeFichero and guardarEnFichero, plus its own salir, direccion(), desmarcaDirecciones and a reset helper. FrPrivadaAlfaus repeats nearly the same structure with two steps. That duplication is the whole problem.

I'm pulling the shared part into a VentanaCifrado base that sits between Ventana and these windows. Each window describes itself through a small Forma struct. The struct holds the options prefix, the names of the invertir, abrir and guardar buttons, the file chooser's request code, whether a running process locks the alphabet, and the list of result-field names. That lets FrmCripPrivada keep its exact names ("btinvertir", "btabrirdeFicheroPrivada", "btGuardarEnFicheroPrivada", code "1") instead of being forced into new ones. I chose that over a virtual hook per name because the data is static. The steps vary, so the base calls a pure virtual paso(k), and FrmCripPrivada maps it onto paso1, paso2 and paso3. ocultaMarcos becomes an override too, because the base's reset needs to hide frames it doesn't know about.

The derived class still refers to txmensajenum_, txmensajecod_, txmensajefinal_ and the btpasoN_ pointers all through its steps. So I keep those members and fill them from salida(k), resultado() and botonPaso(k) in the initializer list. That makes them aliases rather than owners. For this window the last output, txmensajefinal, is the TextoExacto that gets saved and fed back by "Invertir proceso". The key row has to become a real cabecera widget, because compone takes a widget and not a layout. Tests should check that the object names are unchanged, that the radio buttons drive direccion(), and that inverting, initializing and exiting still reset and unlock the alphabet.